Loading data types from a table currently reads every matching row into memory before converting any of them. For large tables this costs far more than the objects that are kept in the end. The comment accompanying the change gives a figure of some 40 MB for 50,000 audience filters. Loading should convert rows as they are read so that peak memory stays close to the size of the resulting objects. The error behaviour must not change: invalid arguments still fail, and a table whose rows all fail to convert still reports that.

Today `rowsFromTableWithName` checks its arguments: the table name must not be empty, and the column value must not be null. It then builds a SELECT over `rowColumns(table)` with a single placeholder and calls `sqliteStore_->recordsForQuery`, which returns a full vector of `MSRRecord`. It logs over-cap values across that vector and returns it. `dataTypesFromTableWithName` then walks the vector and converts each row. Every raw row is therefore alive at the same moment as the objects built from it, and that is the memory peak.

I keep `rowsFromTableWithName` for callers that really want the vector. Next to it I add a row-at-a-time variant that takes a sink. I move the argument checks and query text into a file-local helper so that both entry points validate and build the query the same way. The streaming path needs a matching store method that steps the statement and hands each row to the sink. Having `queryRows` reuse that same stepping loop avoids two copies of it. `logOverCapValues` also needs a single-row overload, so the check can run per row inside the visitor before the row is forwarded.

I considered reusing the `MSRRowFilter` hook, but it still accumulates rows, so it does not lower the peak. In the template, `objects.reserve` is no longer possible, and "had rows" has to be tracked with a flag because there is no vector to ask whether it is empty. Tests should check three things. A table with rows that all fail conversion still yields `MSRDataTypesNotConvertedError`. An empty result yields an empty vector without an error. A null value or empty table name still fails before any query runs.